Under some window managers the main window ends up about 20 px lower than the position we asked for. The manager treats the requested position as the frame's position rather than the client area's. The window's bottom then sits below the screen, and the program leaves it there. Our end-to-end window-manager test only checks for a title bar placed above the screen or a frame left out of the size. It never checks a window that the manager moves after mapping. The test should cover that case so the program is seen to place the window again, fully on the screen.

The end-to-end test frameOnTheScreen runs over screen sizes and scales. For each one it starts a display, gets past the splash with Return, waits for the "TessaroV1.0" main window, and then compares the window's frame against the screen rectangle. That catches a window placed by its client area, or sized without its frame, under a manager that does nothing to correct it. It never simulates a manager that moves the window after mapping. The failure I want to pin down looks like this: the placement logic compares only the frame margins, not where the window actually is. So a window shifted down is accepted as "placed", even though its bottom lies off the screen.

The unit side gets a standsWhereWanted case for placed_as_wanted. That covers the decision in isolation, including the 10 px drop with and without a pixel of slack. For the end-to-end test I add a third data column, pushedDown, false for the four existing rows. There is one new row, 1280x1024 at scale 2, pushed down, because that is where the frame and screen margins are tightest. When pushedDown is set, I wait up to 20 seconds for frame_extents to become non-null, so the manager has really mapped and framed the window. Then I read client_rect and use xdo windowmove to move the window to the same x and 20 px lower. That mimics a manager that took the asked place for its frame's.

After that, the existing checks against screen_rect have to hold. That means the program must notice the misplacement after mapping and place the window again. The wait on frame extents matters: moving before the frame exists would test a different race. Moving the client origin rather than the frame keeps the offset exactly 20 px. The comments at the head of the test should name this third failure alongside the other two.